The form's client area is 299 pixels wide, which leaves it narrower than the layout requires. The top panel therefore spans only 299 pixels. The client width should be 304 so the top bar and content fit properly, while the reported outer Width/Height of 307×411 stay as they are.

At present the test asserts that the TForm1 client size is 299×377. It also asserts that Panel1, the raised top bar, occupies QRect(0, 0, 299, 41). The outer Width() and Height() are checked as 307 and 411. So 8 pixels of horizontal decoration come off the outer width, probably a frame allowance that is too large for this layout. The layout needs 304 pixels of client width, so I change how the client width is derived while the outer dimensions stay the same. Height, 377, and the panel height of 41 stay unchanged.

The size calculation lives in the form code, which I still need to review. This test only pins the results. I update both expectations together because the panel is supposed to span the full client width. The test should still fix the outer 307×411, the new 304×377 client size, and the panel rect of 0, 0, 304, 41. That keeps the panel-spans-client invariant explicit.